The headless Tavrolin build starts without report connections and without its service host configuration. Reports and service endpoints therefore don't behave the way they do in the regular app. Startup should wire reporting and load the service hosts before the program's main logic runs.

Right now main only initializes the main thread, turns argv into a vector of strings and hands off to ProgramMain with RunHeadlessMainWindow. Nothing registers core hooks and nothing loads the service host settings. Core code that reaches those hooks, or that needs host configuration, probably finds them empty in this entry point. The fix is to build a CoreHooks value, let ConnectReports fill in the reporting callbacks, and install it through SetCoreHooks, moving it in. Then LoadServiceHosts runs.

All of this goes after MainThread::Init, in case any of it depends on the main thread being set up. It also goes before ProgramMain, so the handoff already sees the hooks and hosts. I build the hooks locally and then hand them over, rather than mutating global state piecemeal, so the install happens in one step. I still need to check that SetCoreHooks accepts an rvalue and that the other entry points do the same. A test should confirm the hooks are set and hosts loaded before RunHeadlessMainWindow runs.